The archive tests for edition "C" that go through the main window live in the same file as the archive-editor tests, and I want them in a file of their own. Their byte-level file helpers are private to the current file, though, so the split tests cannot reuse them. Separately, some widget headers are moving from the app folder to a widgets folder, so the shared test header's includes must follow. Keeping the tests split matters because the archive editor's tests should no longer depend on the main window.

The archive-editor test file today defines leggi, scriviFile and quattroProdotti in an anonymous namespace. It also holds the ArchivioC fixture, which builds a FormMain. I want those main-window tests in a new file. Copying the helpers there would duplicate them, so I will move them into the shared test header that the strengthening-dialog tests already include. They go in the prova namespace as inline functions, so that several test files can include the header without ODR trouble. The header then needs fstream and iterator. Its opening comment should also say it now covers reading and writing archive files byte for byte. In the old file I drop those includes along with FormMain and app/Tasti, and bring in the helpers with using-declarations. The new file gets them through "using namespace miradux::prova".

The bodies stay exactly as they are. Files are opened in binary mode so that the CR LF endings survive. scriviFile creates the parent folder before writing. quattroProdotti still builds four products with the third area line taken from its parameter, so a damaged value such as "abc" can be injected. CasellaNumerica and Tasti now live under widgets, so those include paths change in the header and in the other dialog tests. The moved tests also pass FormMain::cartellaArchivio() to ArchivioFrm, which probably means its constructor now takes the folder; I still need to check that.